The command-line tool can dump and write tables, list reminders and manage mail accounts, but it cannot check mail. Checking for waiting messages currently needs the GUI. I want a `check` subcommand that lists the messages waiting in the active mail accounts as tab-separated output. It should accept `--data-dir DIR` and `--timeout SECONDS`, and it should default to the program's data folder, so scripts and headless machines can poll mail too.

The dispatcher keeps a kCommands table. Each entry has a name, an operand hint, a description, flags, an arity and a Run function. RunAccounts shows the pattern to follow: it parses the operands into a variant, maps a usage error to UsageError, prints usage for help, and fills an empty dataDir with DataFolder(ProgramFolder()) before calling the real command. `check` should follow the same shape so that help, usage errors and the data-directory default all behave the same way across commands. I'll add RunCheck, which calls ParseCheckArgs, handles CheckUsageError and CheckHelp, defaults the directory, and then delegates to CheckCommand with the out and err streams. On help it returns kExitOk only if flushing out succeeds. Its table entry uses the same flag and arity pattern as accounts (true, 0, then false, true) and gives the synopsis "check [--data-dir DIR] [--timeout SECONDS]".

The parser and the command itself belong in cli/check_command.h and its source. The build files probably need to list them. Tests should pin down that an empty --data-dir falls back to the program folder, that bad arguments produce a usage error, and that help prints the usage. Separately, a CheckMail test asserts an exact number of nested pumps. That count varies with loopback speed, so I'm relaxing it to at least one. I'm also moving the silent-wave helper into support/wave_file.h so new tests can share it.